Accelerator padding in popup menu items (the spaces inserted before the tab so that shortcuts line up) is being applied even when no GUI application exists, as in headless unit tests. This makes expected strings depend on font metrics. Without a GUI application, item texts should keep their accelerators unpadded.

Today, calling CzorMenu::UpdateMenu on the "&Файл" submenu rewrites the item texts so the accelerators after the tab line up. The expected string in PopupItemsKeepTheirTextsWhenBroughtInStep carries runs of spaces, such as "&Открыть" followed by many spaces before "\tCtrl+O". That padding probably comes from measuring text widths with a font. In a test run with no GUI application those metrics mean little, and the result can change with the environment. The fix I want is for the padding step to do nothing when no GUI application is present, rather than guessing widths another way. The padding code itself lives in another file, so I still need to check where it gets its metrics and put the guard there.

The test should then expect the raw texts, "&Открыть\tCtrl+O" and "&Сохранить как...\tCtrl+Shift+S". I will add a short comment in the test saying why they are unpadded. Items without an accelerator, such as "В&ыбрать", separators and the "&Экспорт" submenu stay as they are. Calling UpdateMenu twice must still leave the texts stable, which is the point of the test.